The ReadAddRemove benchmark still times itself with its own steady-clock loop, sorting, and a hand-formatted median/min/max line. Other benchmarks should share one way of measuring and reporting, so that runs, including under Wine, are measured and printed alike. This benchmark should use the shared timing and reporting. It should still report how many items the Add/Remove list shows after reading.

Today `main` builds the form and loops `runs` times. Each pass constructs a `TRegistry` accessor over the seeded registry, takes `Timer::now()`, calls `form->ProgramsPart().ReadAddRemove(accessor)`, and pushes the elapsed milliseconds into a vector. It then sorts the vector and prints median, min and max together with the run count and the number of entries in `AddRemoveListBox`. That is exactly the kind of logic the shared timing header in tests/benchmarks is for. Keeping a private copy here means the format and the method can drift from the other benchmarks. So I include that header and call `ReportMedian` with the name "ReadAddRemove", `runs`, an empty setup lambda and a measured lambda. The `Timer` alias and the `<chrono>` include then go away.

One subtlety is where the accessor is built. The accessor can't be handed from the setup lambda to the measured one, so I construct it inside the measured lambda. Its construction now falls inside the timed span, where before it sat just outside it. I expect that cost is small next to the registry walk, but it is a real change in what gets measured. The listed-item count no longer fits the shared report line, so I print it on its own line after the report. The cleanup through `Unseed` stays as it is. A check should confirm that the benchmark still prints one timing report for `runs` iterations, and that the item count it prints matches the seeded entries.